The game player can only run on live input and the wall clock, so a run cannot be repeated exactly. That makes bugs hard to reproduce and leaves tests at the mercy of timing. The player should accept a recorded key file through `--replay` and a fixed frame time through `--fixed-step`, so a replayed run repeats frame for frame. A recording it cannot read or parse, or a frame time it cannot use, should stop it before any frame plays. The error should name the file and, where there is one, the line.

Today the player tests cover three cases: an orderly run of a few frames, a game whose root is off and so ends at its first frame, and a missing autorun scene, which ends start-up with status one. The frame time comes from the clock, and keys come only from the event poll. A replay needs two things underneath: a platform frame time that can be fixed, so the clock is ignored and the platform's time is the frame time played since fixing, and an SDL window system that can inject key events, both into the poll and into the keyboard snapshot. Without the second, a game reading either path would see different input.

At the player level, the recording is a text file of lines holding a frame number, "down" or "up", and a key name. Lines beginning with "#" are comments, but they still count toward line numbers. I want every check done before anything starts, and every refusal to exit with status 2. That keeps refusals apart from the status 1 of a missing autorun scene. A bad direction word should be reported as `keys.txt:3: "sideways" is neither "down" nor "up"`. An unreadable file should read `missing.txt: the input recording cannot be read`. A fixed step of 0 should also be refused.

The new test pins these cases down. A bad third line, after a comment and a good line, gives status 2, the exact message, and no "frames played" text at all. A missing file and `--fixed-step 0` each give status 2. Finally, a good recording played for 3 frames with `--log` exits 0 and reports "kavel: 3 frames played in 0.1 s". That exact time probably means a replay runs on a fixed frame time by default, which is what makes it repeatable. I still need to check which default step the player picks. The comment at the top of the file also needs to mention the refusals.